Loading model data files has three problems. A model with more UV or face-material entries than it has vertices or faces raises a failure, and a failure ends the editor, even though the extra entries are only dropped. Old-format files whose chunks are empty, such as a model with no faces or a material index with no names, are refused when they should load as an empty model. Damaged or truncated files, and counting models in a file, leave allocations behind on the database anchor. A damaged file should produce warnings, never a crash, and should leave no memory held after the load.

Today the model chunk handlers hand their results to one another through the data-file stack with plain DfPush and DfPop. The model handler pushes the model with a count of 1. The vertex, face and material-list handlers push arrays with their element count. When a UV or face-material chunk holds more entries than the model, the handler drops the extra entries but calls TsFailure. It should warn instead, as v1db_file_refuse already does for content trouble. The test that checks dropped entries should look for the "too many entries" texts among the warnings and require the failure list to be empty. The fixture probably needs to collect warnings next to failures for that.

Empty chunks go wrong because the stack takes no empty entries. An old chunk with a zero count pushes with a count of 0, the push does not hold, and the next handler finds nothing to pop and refuses the file. My plan is to keep the stack's rule and let each value carry its own count. v1db_push stores count + 1, and v1db_pop returns the stored value minus one, or 0 when nothing was popped. Special-casing zero counts in each handler would spread the same fix across every chunk. Changing the stack itself could affect other users of it, which still needs a look.

The leak has a related cause. When a push does not take, or when a load stops partway, whatever a handler built stays allocated under the anchor. v1db_push takes a discard function and frees the value itself if the value is not left on top of the stack. For models that means TsModelFree, for materials TsMaterialFree, and for material lists and vertex and face arrays TsResFree. What is still on the stack when a load ends also has to be freed with that discard. Otherwise a cut file or a FileCount pass leaves arrays that no model took. The pivot handler and the rest should switch to these helpers. Since the helpers are shared across chunk files, they belong in a private header along with V1DB_ASIZE and v1db_struct_read_under.

The edge cases are a zero count in every old chunk at once, a file cut at any byte, and arrays pushed with nothing after them to take them. A vertex array of three floats with no model following is the obvious case of the last. A truncated text-form file must behave like a binary one. A load that does produce a model must release all of it through TsModelFree.

The tests should pin down three things. First, an old file whose material index, vertex and face chunks are all empty loads with its identifier and with zero vertices and faces, and raises no failure. Second, TsModelFileCount on a saved square reports one model and leaves TsResSizeTotal(v1db.res) where it was. Third, every prefix of the binary save, the text save and a handcrafted file of stray chunks either loads or fails, and once any model returned is freed, the anchor total matches the starting value. None of these runs may report a failure.